Ctrl+D in face mode should edit the face under the pointer, even when the pointer leaves the view as the dialog opens on a real display. End-to-end tests need to press keys in a shown, active main window to reproduce and guard this.

The fixture only calls InitInstance with the start-up options. The main window is never shown or activated, so a key click sent to the view may not reach the command shortcuts the way a user's keystroke does. Calling RunCommand directly would skip the path where the bug appears. So I am adding a helper that resizes and shows the frame, activates it, and asserts that QTest::qWaitForWindowActive succeeds. If the window never becomes active, the test then fails instead of passing without having tested anything. The helper also gives focus to the active view when there is one. The resize gives the view a real size, so the projection maps world points to screen positions that the mouse can hover.

The new end-to-end test should pin down the following. Hover a wall face, press Ctrl+D, and send a Leave event to the view while the dialog is open. The dialog must show the face's own texture name. After typing 16 in the X offset box and pressing Enter, saving with Ctrl+S must write exactly one face with offset 16 while the other five keep 0. For EditSelection, the IsHoverShown early return probably has to go, so that the object is chosen before any dialog opens.